The OutboxJournal test ReplayKeepsTheEntryTheOrderAndTheAge looks order-dependent. The failure script for key "a" is only installed after the replayed and new messages are already in the outbox. The test should set its conditions before any message can reach the service, so its result never depends on timing.

Right now the test builds the outbox, replays message 41 for key "a", and posts "new" for the same key. Only after that does it script the service to answer Unreached 100 times, then release the hold and wait for the journal's "Begin" call. The later age and order checks probably assume every attempt fails as Unreached. Whether the hold stops every path to the service before the script is in place is something I still need to confirm. If the outbox reaches the service through any path the hold does not cover, that attempt sees an unscripted key and gets whatever default answer the service gives. That would make the outcome depend on scheduling.

The simplest fix is to install the script right after the outbox is built, before Replay and Post. Then no attempt for "a" can ever see the default answer. I would rather not lean more on Hold, because the script is cheap to set early and it makes the precondition plain to a reader. The journal assertion, that only one AddMessage call happens because the replayed message is already journalled, stays as it is. The rest of the test is unchanged: it still checks the entry, the order, and the age after the hold is released.